Inside a transaction, closing a database and then reopening it fails: the workspace refuses to open another database mid-transaction, even though the closed file is still attached until commit. Reopening it should work and see the uncommitted writes, matching Jet's behaviour.

Today, when a database is closed inside a transaction, its attachment stays alive in the workspace's pending list so its writes survive until CommitTrans, and the lock file remains on disk. But when anexar is asked for that same canonical path again, it only checks the active attachments. Then, because emTransacao_ is set, it throws 3048 as if this were a brand-new database. My plan is to look in pendentes_ for the canonical path before that check. If it is there, I move that same attachment back into anexos_ with usos reset to 1 and hand it back as it is, so it keeps its uncommitted state. Opening a second, fresh attachment would lose that state.

There are edge cases. If a password was set and a different one is given, it must still fail with 3031. If the file is now opened exclusively, the lock should be made exclusive. The test should reopen with the right password, read the value 3 that was written before the close, close again, and then confirm that the commit still persists the value and removes the .ldb.